The editor's canvas stacks its object controls in an order that does not match the order the panel draws a screen. On the panel, the card's picture comes first (buttons, then text objects), and pilots, sliders, value boxes and bar graphs are drawn live over it. When objects overlap, the canvas can show one object on top and give it the mouse, while the panel shows another. The editor should stack objects, and pick the one under the pointer, the same way the panel layers them. That way what a user sees and clicks while editing matches the real screen.

At present ScreenRenderer writes the drawing order twice. DrawSdScreen loops over buttons and then every text object using the SdCard view. DrawScreen calls it and then, if the state is not empty, loops over pilots, sliders, and the text objects whose decoded kind is a value box or a bar graph, drawing those live with levels and inputs taken from RunTimeState. The order lives only in those loops. The canvas view has no way to ask for it, so it can't raise its controls to match, and any copy it made would drift the first time someone changes the renderer.

What I want is one static description of the order that both the renderer and the canvas read. It should be a list of steps, each giving a kind, a slot and whether the step is live. The card pass is every button and then every text slot. The live pass is every pilot, every slider, and then the text slots whose type is a value box or bar graph. The list has to depend on the model and the screen, because the last group depends on GetTextType. I'll make it static and have it take the modVantile, so CanvasView can call it without a renderer. I'll include unused slots too, since the canvas has controls for every slot and still needs to stack them.

The renderer then keeps its two phases but walks the same list. DrawSdScreen draws the non-live steps and DrawScreen draws the live ones. A private drawStep handles one step: Button or SdCard Text when not live, and Pilot, Slider or Live Text with state when live. I could have kept the old loops and built the list alongside them, but then the order would exist twice again. Deriving the drawing from the list keeps them in step. Drawing has to stay split, because DrawSdScreen is also the picture saved to the card and it must not need a state. DrawScreen still returns early when the state is empty, so passing a null state for card steps is fine, as long as drawStep only reads state on live steps.

One edge case is that a value box or bar graph appears twice, once empty on the card and once live. The header comment should say that what shows is whatever was drawn last. On the canvas side, panelOrder keeps only an object's last occurrence, so those texts stack above pilots and sliders, and the other texts stay below them. The pilot input index still adds RecordSchema::Pilot::Input.shown, exactly as before.

Elsewhere, the header gives the step type a defaulted equality, while the canvas compares its lists of object references to skip needless restacking. It also needs the drawStep declaration and includes for ObjectTables and QList. CanvasView raises its controls in the panel order, restacks when that order changes, and lifts dragged controls out of the composed picture while they move.

A test should check that the order for a screen has all buttons, then all texts, then pilots and sliders, then only the value-box and bar-graph texts again. It should also check that changing a text's type moves it in or out of that last group. A rendering check should show that DrawScreen's output for overlapping objects is unchanged from before. On the canvas, the test should confirm that a live value box overlapping a button takes the click.